The memory report's "no growth" goal says only "goal no growth", yet it counts as met whenever resident memory after 10,000 clicks is less than 1 MB above the reading after 1,000. Readers may take this as a broken promise or a lax check. The label should state the real tolerance and the reason for it.

In `memory(Classroom& room)`, the second row reports resident memory at the end of 10,000 seeded clicks. Its third column reads "after 1,000: %1 MB; goal no growth: %2". The verdict is met when `atEnd - afterThousand < 1.0`. So the test allows up to 1 MB of drift, but the wording promises zero growth. That mismatch invites confusion whenever small growth appears next to "met". The first row is different: it names its bound outright ("goal under 80 MB").

I don't want to tighten the check to zero. Resident memory wobbles as the allocator keeps and returns pages, so a strict comparison would flap. So I only change the label, to "less than 1 MB, the heap's own wobble". That makes it match the strict `< 1.0` comparison and says why the margin exists. The `arg` placeholders stay %1 and %2 in the same order, so the formatting calls need no change. Any test or snapshot that matches this row's text probably needs updating. Such a test should check that the label's stated bound agrees with the comparison.